File streams only handle 32-bit positions and sizes. Any file of 4 GiB or more reports a clamped size, cannot be seeked past that point, and cannot be resized or copied beyond it. Code that reads trailing tags at the end of a file gives up on such files entirely. File streams should work with 64-bit positions and sizes throughout, including copying and truncating, so that large audio files can be inspected and edited. Memory streams should still be limited to under 4 GiB, and that limit should be enforced cleanly instead of by silent truncation.

Today every procedure in the stream table except Close traffics in uint32_t. `SeekTarget` rejects any target above `MaxPosition` (0xFFFFFFFF). `FileGetSize` clamps the real size to that value. `SeekFailed` is 0xFFFFFFFF, so a real position at the 4 GiB boundary is indistinguishable from failure. Callers such as the trailing-tag finder treat a size equal to 0xFFFFFFFF as "out of reach" and bail out. The file system layer already deals in uint64_t for `Tell`, `Size`, `SeekTo` and `Truncate`, so the narrowing is only in this stream layer.

The fix is to widen the procedure table itself: Seek, GetSize and SetSize become uint64_t, and `SeekFailed` becomes all-ones in 64 bits. I could keep 32-bit returns and add parallel 64-bit calls, but then every caller would have to choose, and the saturation hacks would linger. Read and Write keep 32-bit counts because a single transfer never needs more.

Memory streams keep their uint32_t storage. I'm renaming the bound to `MaxMemory` so it plainly means a memory cap, not a general position limit. `MemSetSize` now takes a 64-bit request and refuses anything at or above `MaxMemory` before narrowing. `MemSeek` and `MemWrite` keep their existing `>= MaxMemory` rejections, so the last 32-bit value is never a size.

With positions now up to int64 range, the risks move to arithmetic overflow. `SeekTarget` has to check `base > INT64_MAX - offset` for a positive offset rather than add blindly. In `FileSeek`, a `Tell` result above INT64_MAX must fail instead of wrapping negative. `SetPosition` now takes a uint64_t and must refuse values above INT64_MAX before casting to the signed offset Seek expects. `ReadString` computes the bytes left in 64 bits and casts to size_t only after taking the min with a 32-bit count. While I'm in `FileSetSize`, I'll stop ignoring the result of the restoring `SeekTo`; a failure there should report false.

`CopyStream` now needs a 64-bit count. Chunked copying through a 1 MiB buffer is wasteful for multi-gigabyte files, so file-to-file copies go through the file system's `CopyRange`. That call skips the source's holes. When the copied range ends in a hole, the destination can come up short, so if everything was reported moved and the destination size is below `to + count`, I truncate it up to that size. The count is first clamped to the bytes between the source position and its size. Afterwards both positions are set past the moved bytes. If either cannot be set, the copy counts as not done and returns 0. Memory-source copies keep their single direct write and memory-destination copies keep the chunk loop, with the counts widened.

Callers must follow. The trailing-tag code drops its `SizeOutOfReach` check and works in uint64_t. The APE code loses its 32-bit constants. The header comment and prototypes change to match. I'll also add a way to wrap an already-open handle in a read-write file stream, which is useful for tests over sparse files.

Tests should pin down:
- a seek past 4 GiB on a sparse file returning that exact position, and `GetSize` reporting the true size;
- an overflowing current-plus-offset seek returning `SeekFailed`;
- a memory seek or write reaching 0xFFFFFFFF failing while the position just below still works for seeking;
- `SetPosition` above INT64_MAX failing;
- a file-to-file copy whose source range ends in a hole producing a destination of the full length, with both positions advanced by the copied count.